The test helper that reads overview rows turns each result row into tab-separated text, formatting nulls, dates, timestamps and scaled numbers in a fixed way. That formatting is locked inside the overview reader, so tests that run their own statements cannot get rows in the same form without copying the loop. The same row formatting should be usable for any statement, and the overview rows must stay exactly as they are now.

Today WrittenOverviewRows executes its statement and, while the limit allows (a negative limit means no limit), builds each row in place. It walks every column: a null becomes an empty string, a Date column becomes dd.MM.yyyy, a Timestamp column dd.MM.yyyy HH:mm:ss, a Numeric column goes through ScaledNumberText with its units and scale, and anything else takes its text value or an empty string. The columns are joined with tabs. Other tests probably need this same text for rows of their own statements, so I want the per-row part apart from the query and limit handling.

I'll move the column loop into its own function that takes a const Statement and returns one row's joined text, and leave WrittenOverviewRows with only the loop over next() under the limit. Taking a const reference assumes columnCount, isNull, columnType and the typed value getters can be called on a const Statement; that still needs a look. Because the new function sits after its caller, it has to be declared earlier, probably in the helpers' header, so that other tests can reach it as well. The row format must not change: the existing overview tests, comparing against the same strings as before, are what pin this down, including nulls in date and numeric columns coming out as empty fields.